Before writing a new version of a file, a writer removes the new versions that dead processes left beside the target. Today it skips every leftover whose name carries this process's own number. In a container the process is often number 1 at every start, so a version left by an earlier run is never cleaned up. Writers should remove such leftovers too. They must still never remove a version that this same process is writing right now, whether on another thread or through another writer of the same target.

Right now clearLeftovers skips any name whose writer is this process. It also skips any writer that kill(pid, 0) shows to be alive. The process ID alone cannot tell "mine, in progress" from "a past process that had my number". To answer that I need to know which paths this process has begun and not finished. The fixed slots in the unfinished-file registry don't fit the job. Names that are too long or past the slot count get no slot, and the signal handler reads those slots, so they must stay async-signal-safe. Instead I keep a separate std::set of paths under a mutex. Every UnfinishedFile adds its path in the constructor and removes it in the destructor, whether or not it got a slot. The handler never touches this set. An isUnfinished query exposes it, and UnfinishedFile now stores path_ so the destructor can erase it.

On the writer side, clearLeftovers asks isUnfinished for names with our own process ID and still uses kill for the others. The path it passes must match what open() registered. So I build the folder prefix as written in the target path, empty for a bare name, rather than using the "." fallback that opendir needs. There is a race to close: today open() registers the name only after the exclusive open succeeds. I move the registration before the open and reset it on failure, so another thread never sees our new file as a leftover.

The test plants a name with our own process ID and an unused counter. It checks that the first writer removes it. It then checks that a second writer keeps the first writer's version, and that both commit cleanly.